Each command part builds its own menu items and keys, and a final pass reorders the menus afterwards. The menu layout should come from one place, with parts only attaching handlers, so the order stops depending on construction order. The startup code's comments should then describe what really happens.

Today main builds the window's command parts one after another. TCommandSurface comes last, under a comment saying it puts the menus in their final order and runs every key through the rules. That ordering pass exists because parts such as TDisplayCommands add menu items and keys on their own and defer the rest with a zero timer. Once TDisplayCommands registers handlers by item name and looks up menus that already exist, the menus no longer need putting in order at the end. The comment above TCommandSurface would then be wrong, so I rewrite it to list what that object covers: the menus' rules, the keys, the bars and the panels.

I keep the construction order as it is. TCommandSurface is still created last and still receives the pages and the window commands, so only the comment text changes. I also line up the "owned by the window" trailing comments, because the longer TFileCommandsWindow line had pushed them out of alignment. Nothing in main changes behaviour. The things worth checking probably live elsewhere: the menus' order and the keys after startup, including the visible copy of 表示(&V) under その他 and Shift+F1.